A swipe on a table row goes through the delete-confirmation state and back. Nothing shows the row's actions in the cell while that happens, so tests cannot tell whether the actions were in the cell when a sample screen's cell saw each state change. The swipe should put the actions into the cell for the confirmation state and take them out before the cell returns to default. The sample cell should record, for each transition, whether the actions were there.

Today SubjectCell's willTransitionToState only appends the state to `states`. That shows the order of transitions but not what the cell holds at each one. The table's swipe is going to add a TableViewCellDeleteConfirmationControl to the cell before it passes to the confirmation mask. It will remove the control after the action runs and before the cell goes back to the default mask. The sample cell should observe this the way a real cell would, by looking at its own subviews at the moment of the transition. So in willTransitionToState I scan subviews() with std::any_of and a dynamic_cast to the control type, and push the result into a new `actionsShown` vector next to `states`. That needs the algorithm and control headers.

I check the cell's direct subviews only, because the swipe adds the control to the cell itself and not to its contentView. The swipe test should then expect `actionsShown` to be true then false, matching the confirmation-then-default `states`. That confirms the control is removed before the default transition, even when the handler deletes the row.